The Firebird client layer can only open database connections. Users also need to shut a database down, bring it back online, back it up and restore it through the server's service manager. Database names given as text should also keep their characters intact, not be flattened early to UTF-8.

Today FbClientLayer::connect turns the Database entry into UTF-8 bytes before building a connection. It does this both for the first try and for the "localhost:" retry, which happens when a local file is already held by a running server. fb::Connection is changing to take a QString, remember it as the attached name, and do its own file-name encoding. So I pass the QString straight through in both branches and build the retry name with QStringLiteral("localhost:") + database. The retry condition stays as it is: isc_io_error together with isc_already_opened on a local path.

For the maintenance actions I add a services(entries) method next to connect. It calls load() first, the same as connect does, so the API is loaded. Then it builds fb::Services from the parsed ConnectOptions. Services works out the manager name from the database string itself, so this layer doesn't need to check for an empty database here. Whether it should still needs a look. The dbx interface and the fake layer also need the new method. Tests should pin down that services() is recorded and can fail, and that a connection reports the name it was attached as.